The program is about to set an allocator policy for the whole process before any thread starts. The benchmark harness that runs the program in-process must do the same, or its measurements differ from the real program. It also still has to build against earlier commits that have no such policy.

Today runProgram installs VQuitSignals handlers, clears app and travlenApp, and then runs the program with a fake argc/argv. It never touches the allocator. Once main() calls VMemory::setProgramPolicy() first thing, the bench would run the same code under the default allocator settings, and its numbers would no longer stand for the program's. So runProgram needs the same call at the same point, before the quit handlers and before any thread starts. The side-by-side drivers also build this file against earlier commits that have no VMemoryPolicy.h. An unconditional include would break those builds.

The other driver shim gets a define, SBS_PROGRAM_POLICY, from drivers.cmake. Whether this file is built through that path with the define still needs a look. A __has_include check on the header works on its own, so I'll use that, set a local BENCH_PROGRAM_POLICY, and wrap the call in it. A test should check that both old and new trees compile, and that in the new tree the policy is set before runProgram starts the program.